The screenshot tool cannot capture a record form as a query page actually opens it, with the page's table, form options and opener. That rules out a shot such as a proposal whose man is busy in another proposal, where the form shows its warning. The query page should hand out a ready form on request, and opening and inserting records should behave as they do now.

Today OpenRecord and InsertRecord each build a DataInsertionDlg on the stack. They pass app_, the table, the mode, the rowid, NewFormOptions(), FormOpener() and this, then call exec(). Nothing outside the page can get that same form without running it modally. The screenshot harness wants to show a proposal form exactly as the page would set it up, and copying the options and opener there would drift from the page's own logic. So I'll add a public RecordForm(mode, rowid) that returns a std::unique_ptr<DataInsertionDlg>, and route both callers through it. A stack object can't be handed back to the harness, which is why it's a factory and not a shared config helper.

The callers keep their behaviour. OpenRecord still bails out on a negative rowid or a missing table. It still picks the preferences section when asked and the layout has one, then calls exec(), ShowZoom() and returns ResultCode(). One difference: InsertRecord used its local `table`, but RecordForm uses page_.Table(). I need to check these are the same object on that path. A test should open a proposal through RecordForm and confirm the form shows the page's table and its warning.